Two internal helpers in the MMS code share the bare name `finish`: the one that hands back a finished PDU and its length, and the one in the charset converters that hands out converted text. The name says nothing about what is finished, and one shared generic name makes the code harder to search and read. Each helper should get a name that says what it hands out, with encoder output unchanged.

In the PDU writer, `finish(buf, end, len)` sets `*len` to `end - buf` and returns `buf`. It sits with `make_short_pdu` inside what is probably an anonymous namespace. Its callers are `make_short_pdu`, `fnMMS_MakeSendReqPdu` and `fnMMS_MakeFWDMessagePdu`. The text converter has its own `finish`, with a different signature: it frees the buffer on overflow and measures text up to its first zero byte. The two do different jobs under one name, so a search for `finish` turns up both. If these files are ever compiled together, the clash could also become a real ambiguity. I rename this one `hand_out_pdu` and the converter's `hand_out_text`, so each name says what it returns.

I keep the body exactly as it is and only rename it. Every call site in this file has to move with it, or the build breaks. I should still grep the project for any other `finish` in these modules. This is a pure rename, so a test only needs to pin down that the send, forward and short PDUs come out byte-identical, with the same reported length as before.